Sending a project to the player over a USB-serial adapter on Linux is far slower than it should be. Every program costs two turnarounds, and the adapter holds received bytes for its latency timer, often 16 ms, so a transfer of about 1.3 s can take over 8 s. On Linux, opening a port should make the line pass bytes on at once. Closing the port should put the adapter back the way it was found. Ports that cannot do this must keep working as they do now.

Today OpenPort opens the port, sets 57600 8N1 with no flow control and DTR and RTS off, then purges it. It does not touch the driver's buffering. On an FTDI-style adapter the latency timer, not the baud rate, then sets the pace of every acknowledgement round trip. The Linux serial layer offers the ASYNC_LOW_LATENCY flag through TIOCGSERIAL and TIOCSSERIAL. I can read the flags from m_port.handle() and set the bit if it is not already set. I'll put this in a static RequestLowLatency(fd, switchedOn) and a matching ReleaseLowLatency(fd). Both are plain on a descriptor, so tests can call them directly, for example on a pseudo-terminal. Off Linux, on a negative fd, or when the get or set ioctl fails, the request returns false and changes nothing. A pseudo-terminal probably refuses the ioctl, and an unsupported line should not fail the open.

If the flag was already set, I report success but leave switchedOn false, so ClosePort and the destructor do not clear a setting someone else made. I keep m_lowLatency for callers through lowLatency(), and m_releaseLowLatency for the close path. ClosePort resets both. The request runs after the purge, just before release.dismiss(), so an earlier failure never leaves the flag changed. A test should pin down three things: false with switchedOn false on a pty, false for a negative fd, and that an open followed by a close leaves the flags unchanged.